Screening one split group after another builds dense count tables of roughly the same large size. Each time, a table that grows large gets fresh memory from the system, and the pages are mapped and zeroed again, even though the previous table of that size was just freed. Large blocks should be reused across tables so that repeated screening stops paying this cost. A table must still hold only its own counts, copies included.

FSGrowingCells today resizes with realloc, zeroes the cells past the old size, and frees its block when it is resized to 0 or destroyed. It has no capacity apart from its size, so each table that grows large asks the allocator for new pages, and the system maps and clears them again. For split groups screened one after another, the table just freed was about the same size as the one being built, so that work is repeated each time.

I'll keep large freed blocks in a small process-wide pool guarded by a mutex. Only blocks of at least 1 << 17 cells are kept, and at most 4 of them; when a fifth comes in, the smallest is freed. Resize takes the smallest kept block that fits only when the new size reaches that threshold. It copies the current cells across and gives back the old block. Small tables stay on realloc, which keeps in-place remapping where the system allows it. To support this, the class needs an fCapacity member that the move constructor and move assignment carry along. The destructor and Resize(0) both go through a Release that either keeps the block or frees it.

The edge case is a reused block that still holds the previous table's counts. The loop that zeroes cells from fSize to n must run after every growth, not only after realloc. The test should fill a table of 300000 cells and drop it. It then grows a second table with sparse keys to half that size and checks that every entry is its own and that no earlier count shows through. A copy of that table must match it as well.